When ombrel-render is pointed at a large input tree, the batch render goes silent while it searches for the files to render. There is no sign it is working. It should show a running count of files found during that search, then clear the count before the normal messages print.

Today renderBatch builds an engine::CorpusWalk and loops on walk.next(). For each file it removes leftovers and sorts the file into toRender, refused or skipped. Nothing reaches the terminal until the walk ends. On a big corpus this can look like a hang. The file already has a ProgressLine type with show and clear, and a Clock, so I'll reuse them rather than write raw stderr output. I'll turn the while loop into a counting for loop with an init-statement, so the count stays scoped to the walk. I'll redraw at most once every 200 milliseconds, measured from the last redraw, so that a fast walk over many small entries doesn't spend its time printing.

After the try block I call searching.clear(), before the "removed … unfinished temporary file" message, so the progress line doesn't get mixed into later output. The catch branch returns kWrongCommandLine early and skips the clear. ProgressLine's destructor probably handles that case, but I still need to check it. A test should confirm that a short walk prints no progress line, since its first redraw only happens after 200 ms, and that later stderr text starts on a clean line.